The options dialog's implementation still sits in the global namespace, while related code such as `core::Program` already lives under `core`. The dialog should live in `core` like its neighbours, so names stay consistent and avoid global clashes. Its behaviour must not change.

Today the `TFOptions` member definitions sit at global scope, apart from an anonymous namespace that holds helpers like the `Page` enum. Other parts of the codebase are moving into `core`; the main window's source is getting the same treatment. I plan to open `namespace core` just after the `using namespace Qt::StringLiterals` line and close it at the end of the file. That puts the anonymous namespace inside `core`, which is harmless because its helpers are only used here.

Inside the handlers I name `TFTopicSelect` as `core::TFTopicSelect` so the lookup is explicit. This matches how the main window now names `core::TFCalc` and `core::TFLogWindow`. The matching header probably needs `TFOptions` declared in `core` too, or these out-of-line definitions won't match their class. Any forward declarations and callers also need a look. No runtime behaviour changes, so a clean build and link, with the dialog still opening and picking topics, is enough.